When a survival level reaches a new stage, the player is not shown the stage goal, so nothing tells them what the new stage asks for. Entering a new survival stage should pop up the regular goal dialog, never the expert one, with the HUD's stage and progress bar already reflecting the new stage. The stage's upgrade offer should work as it does today.

Today, crossing a survival stage's money threshold enables the HUD's upgrade button, and the upgrade dialog offers the stage's upgrades. The existing test starts level 1 in survival mode, adds 100 money, steps twice, and then checks only the button and the dialog. Nothing pops up the goal when the stage changes, so the player misses what the stage asks for. I need the stage-change handling, probably in the HUD or level, to show mGoalDialog on a new survival stage, to keep mExpertDialog hidden even where the expert goal would normally follow, and to update mShownStage and the progress bar before the popup appears.

I'll extend the existing test rather than write a separate one, because the popup comes from the same stage transition that unlocks the upgrade button. The test should check that the goal dialog is hidden at the start and visible after the two steps. It should also check that the expert dialog stays hidden, that mShownStage equals 1, and that mBar->mValue equals GetMoney() minus GetStageMoneyThreshold(). That last check confirms the bar counts progress from the new stage's threshold, not from zero. The upgrade-applying checks that follow stay as they are, and the test gets a new name that covers both behaviours.